When an import fails because its temporary work file cannot be created, written or truncated, the user is told about that hidden work file. Its name means nothing to them. The message should name the output document they chose and give the system's reason, such as a disk error or "no free name". Today the only way to get that reason is to pull it back out of one preformatted string.

Right now TTempTopicFile builds every error as a single string. Examples are "Can not create file " + candidate + ": " + strerror(errno), "Can not write file " + shownName_ + ": it is closed", and the "no free name" case in the constructor. ETempTopicFileError just inherits platform::Exception's constructor, so the reason survives only inside what(). The import code wants to catch this error and report SCanNotCreate plus the user's output name plus the reason. It cannot do that cleanly without re-parsing the message. So I'm giving the exception a three-part constructor: action, file name and reason. It still builds the same full message, action + fileName + ": " + reason, so what() reads as before. It also keeps the reason on its own behind Reason().

Every throw site in this file then passes the pieces separately. The strings "Can not create file " and "Can not write file " keep their trailing space, and the literal ": " moves into the exception. In the no-free-name case the file name becomes stem + ".tmp" and the reason "no free name". The closed-file checks in Write and Truncate pass "it is closed" as the reason. Since the exception no longer inherits platform::Exception's constructor, any other place that throws it with a single string won't compile and needs a look. A test should check that what() still matches the old text exactly for each case. It should also check that Reason() returns only the strerror text or the fixed phrase, with no file name and no ": ".